Launching the app leaves a gap before the start page begins to load. The engine's processes are slow to start, and the first request for the start page has to wait for the host's name lookup. Only then does it reach the network. The start page should appear sooner, with the lookup for its host already running while the window is still being built.

In `EngineContext::SharedContext`, the shared web context is created with its data manager, either ephemeral or rooted in `runFolder_`. After that the cookie manager, the accept policy and a cancellable are set up. Nothing warms the network side at that point. The main window is also changing so that it calls `webkit_web_view_load_uri` before building its window rather than after. Once that happens, the start page's host lookup is the next serial cost on the first request. I want to call `webkit_web_context_prefetch_dns` with the host of `StartUrlOf(deployment_)` right after the context exists. That starts the network process early, and the lookup runs while the window is built. Doing it here avoids a second place in the window code that would need to know the URL.

The helper parses with `g_uri_parse`. It returns quietly on an unparsable URL, skips a null or empty host such as a file URL, and always unrefs the `GUri`. A test should check that a malformed or host-less start URL does no prefetch and does not crash, and that context creation still completes normally.